When a popup choice menu is open in the Qt build, moving the pointer over an item does nothing until the user clicks. Other behaviour expects the item under the pointer to show in the command line as it is hovered, so users can preview a choice before picking it. This is missing in the Qt build.

At present, track_popup_menu builds a QMenu from the menu entries with fill_qmenu, runs exec, and reports only the chosen action. Nothing reaches the program while the user moves over items, so the command line stays unchanged until a click. The program side already reports selections through on_command with offsets such as kMenuCommandBase. The simplest route is another offset for hovering, delivered to the frame's handler, which can then call show_choice with the id. That keeps the backend free of knowledge about the command line.

QMenu::hovered fires on the menu whose item is hovered and on each menu above it, yet I connect it on the top popup and on every nested QMenu that findChildren returns. Separators, popup entries and null actions must not send anything. I guard on an id above zero and on action->menu() being null. Because the hover offset is the highest, the handler has to test it before the system and menu offsets. A test should open a list popup, set the active action on an item, check that the command line shows that item's text, then press Enter and check that the same line is pending.